The reachability check in msiSetDirectory is harder to read than it needs to be. It builds a drive string and a reachable flag across two branches that assign and reassign them. It should read as one plain condition, so the next person can see at a glance when the property is set directly. Behaviour must stay exactly the same.

Today msiSetDirectory first calls MsiSetTargetPathA. It then starts drive as "/" and reachable as true. If path is at least two characters long and its second character is ':', it copies those two characters into drive and sets reachable to false. Otherwise reachable becomes whether GetFileAttributesA("/") succeeds. Only when reachable is true does it log and call MsiSetPropertyA; the else branch probably uses drive. All of that comes down to one rule: a path with a drive letter is never reachable, and any other path is reachable when the root answers.

I will compute the drive-letter test once into a const bool and build drive as a const string from it. The if condition then becomes "no drive letter and root exists". Short-circuit evaluation keeps GetFileAttributesA from being called for drive-letter paths, as it is now. Paths shorter than two characters still fall to "/", and a bare "C:" still yields drive "C:". A test should cover a drive-letter path (property not set directly, drive holds the first two characters), a rooted path with the root present, and a one-character path.